When a guitar scale position is shown on the piano keyboard, the highlighted run should begin at the position's lowest root. It should not begin at whatever note the low E string gives. Today a C major position taken from the guitar-tuned strings can light the keyboard starting on a non-root note. That misleads anyone who uses the keyboard view to see where the scale begins.

showScalePositionsKeyboard already handles a hand-made Scale, such as G major starting from its second note, A. There it marks key 45 with rootNoteButtonBackground and key 47 with selectedFretboardButtonColour. What it does with a position produced by scalesForNoteName on six strings is less certain. Such a position is laid out across strings tuned from low E, so its lowest sounding note is probably the first string's note and not a C. Mapping those notes straight onto the keyboard then probably starts the highlighted run off the root. The keyboard display should instead take its starting point from the lowest root in the position, so the view agrees with the root-first convention already used for the single Scale case.

The test I want takes the first C major scale from scalesForNoteName("C", "Major", -1, 6) and asserts that at least two exist. It shows that scale and collects every piano key with a non-empty colourHighlight, in the order pianoKeys() returns them. The first highlighted key should have pitch class 0 and be coloured rootNoteButtonBackground. At least eight keys should be lit, so a full octave is displayed rather than a truncated fragment. Using the lowest highlighted key avoids hard-coding a MIDI number that depends on tuning.